The grid searches are slower than they need to be. In the flood loops, each time a cell is marked the compiler has to assume that store may have changed the search's own bookkeeping, such as the queue pointers and counters. So it reloads that state on every probe instead of keeping it in registers. Building the grid also touches each cell more than once and always scans for a white cell, even when nobody asks for one. I want the searches and grid setup to run faster with exactly the same results: the same records, codes and choice of white cell.

Today the ore search's `Flood` takes the grid as a plain `std::uint8_t*` and compares each neighbour against `SearchGrid::kWhiteCell` and `kBlackCell`. It marks a white neighbour by storing `kWallCell` and then pushes it on the frontier. Because `std::uint8_t` is in practice an unsigned character type, a store through that pointer may legally alias any object. The compiler must therefore assume that painting a cell could change the frontier's internals, and it reloads them after every store. That is the cost in the hottest loop.

I want the cells to have a type of their own. An `enum class Cell : std::uint8_t` with wall, white, black and a first-mark value stays one byte, but it is not a character type, so a store to it cannot alias the queue state. I considered copying the queue fields into locals by hand, or using a non-standard restrict qualifier. Both are fragile and would have to be repeated in each search; a distinct type fixes every search at once. The grid still owns raw bytes, so `cells()` hands them out as `Cell*`. The construction code can keep using `memset` with the black byte value, and the white-cell lookup can keep using `memchr` with the numeric value of white.

In this file the change is mostly mechanical: `cells` becomes `Cell* const`, and the constants become `Cell::white`, `Cell::black` and `Cell::wall`. The start-cell probe still treats a neighbour that `IndexOf` cannot address as black. The `marksReadBlack` early return stays as it is. `RunOreSearch` asks the grid for its first white cell. Since that cached value is going away in favour of a scan on demand, the call becomes `FindWhite()`. It should return the same cell as before, the first white one in grid order. Elsewhere, the path search's `Flood` and `WalkBack` (whose marks come from `MarkCell`/`MarkOf`) and the grid constructor and `ClassifyRow` need the same retyping. Any other user of the old `k...Cell` constants or of `firstWhite()` probably still needs a look.

Tests should pin down that the output does not change. The ore records should keep the same coordinates and neighbour code d + 1, both when marks read black and when they do not. Adjacency to an unaddressable position should still count as black. The white cell chosen for the mark-colour probe should still be the first in grid order. Path records should stay identical, including on maps whose last row is short.